The command-line tool has no commands for working with a book. Authoring a book today means going through the viewer. I want to do the same steps from the shell:

- number a scanned page by adding its fingerprint to the book's data.dat, and print the record number it got;
- identify which page a picture is (0–99, or 100 for none);
- build a map file from a page and a copy of it with the figure painted pure red or pure blue;
- print the deciphered entries of an existing map file for a given page, with an optional map key.

This lets books be prepared and checked in scripts.

The book command group is registered through AddBookCommands, and that function is empty, so the tool offers nothing for books. The special-reading object now really appends and matches fingerprints, captures pictures and extracts maps, and the map-file reader exists. What is missing is the command-line surface that drives these pieces from files instead of viewer frames. I plan four subcommands: "number", "identify", and "map" with "build" and "show" under it. Each one parses into a small options struct held by a shared_ptr, so the callback can own it after AddBookCommands returns.

"number" applies the book options, loads the picture and calls AppendFingerprint. AppendFingerprint only returns success or failure, so to report the record number I read data.dat back through a FingerprintFile. The new record is the last complete one, so its number is valueCount divided by kSampleCount, minus one. That number is only meaningful if the file parsed cleanly. If the parse stopped at a non-hex value, or the value count is not a multiple of kSampleCount, I warn that the numbers no longer line up with the pages. If the file is clean but the number is kMaxRecords or more, I warn instead that matching only consults the first kMaxRecords records, so this page will never be recognised. Either way the number still goes to stdout, and warnings go to stderr so scripts can capture the number.

"identify" just prints what IdentifyPage returns. When data.dat cannot be read, IdentifyPage reports an error through the sink and returns 0. That makes it unsuitable for choosing a map number in "build", because a missing file would quietly produce map 0. So when --number is not given, "build" reads the table itself and fails if it cannot. It then samples the original with SampleFingerprint at the configured base point and calls MatchFingerprint directly. If sampling falls outside the picture, or no record matches, it fails with a hint to number the page first or pass --number. I check --number against the range 0 to kMapNumbers-1 at parse time.

For the build itself, I set the map count to the chosen number. The original is captured under selector 1 and the marked copy under selector 2. ExtractStep3 then runs with the marked copy's width and height, since that is the picture painted last. On success I print MapPath(number); on failure I report that no map was written. "build" calls Apply with its default last argument, while "number" and "identify" pass false. I still need to check what that flag governs, probably whether the book folder may be created or must already exist.

"map show" has no picture, yet ReadMapFile needs a capacity bound. In the viewer that bound comes from the page's pixel count plus kTrailerMax. Here I use the largest picture the program draws: kMaxPictureBytes divided by four, plus kTrailerMax. The map key comes from ChooseMapKey, which takes --map-key, else VANTREL_MAP_KEY, else the built-in default. --page is required because ReadMapFile takes the page number. Each entry prints on its own line.

Tests should pin down the following:
- "number" prints 0 and then 1 for two pages in a fresh folder.
- "identify" prints those same numbers for the same pages, and 100 for an unknown page.
- A data.dat with a truncated record makes "number" emit the misalignment warning.
- "map build" without --number picks the matching record, and fails clearly when data.dat is absent or nothing matches.
- "map show" prints the entries that "build" wrote.
- "map show" refuses a wrong key or page.